The two source editors draw code in the Song face, whose Latin glyphs make code hard to read. The default line leader ";" is easily mistaken for the ":" of a label. A "0" looks like an "O", so P0M1 reads as POM1, and "1", "l" and "I" blur together. The editors should use a face that keeps these characters clearly apart, while Chinese text still comes from the Song face. Separately, on X11 and Wayland the window title should read exactly "青砚V12", with nothing appended by the platform.

Today the editors' font is the Song font: its family list starts with "宋体" and falls back through CJK faces such as "AR PL UMing CN". The current test pins exactly that. It expects the first family to be "宋体", expects "AR PL UMing CN" to be in the list, and expects RichTextBox2 to share the list. These CJK faces are built for Chinese, and their Latin and punctuation glyphs are not meant for reading assembly or C. The confusions that matter most here are ";" against ":", and "0" against "O".

The fix I have in mind is an editor font built on the Song font. It puts a few monospaced code faces in front of the Song families: DejaVu Sans Mono, Noto Sans Mono, Hack and JetBrains Mono, each with a marked zero and distinct punctuation. Qt's per-character fallback then takes Latin glyphs from the code face and Chinese glyphs from the Song face. I prefer this to dropping Song altogether, because the comments being stripped are often Chinese. I also prefer it to picking a single code face, because any one of them may be missing on a given machine.

The first-family assertion has to go, because "宋体" is no longer first. A test that only checks family names would prove little, since which face actually renders depends on what is installed. So the test should render glyphs and judge the result. I'll draw each character black on a white 40 by 40 greyscale image and count the pixels where two characters differ by more than a quarter of the grey scale. Then I'll require at least 4 such pixels for ";" against ":", "1" against "l", and "l" against "I".

For the zero, a plain pixel difference from "O" is too weak, since the shapes differ anyway. Instead I'll find the bounding box of the ink and sum the darkness of three pixels down the middle column at its centre. A marked zero has its dot or slash there, while "O" is hollow. I'll require the zero to carry at least 200 more units of ink there than "O".

The test should still check that both editors share one font, and that "宋体" and "AR PL UMing CN" remain in its families, so Chinese still renders in Song. One edge case: if none of the code faces is installed, the rendering checks will fail. That is the right signal, though the test environment will need one of these faces.

The title needs separate handling. Qt formats the title a window shows on X11 and Wayland, and may append the application's display name after a separator. I can reach that rule by subclassing QPlatformWindow and making its protected formatWindowTitle public, then calling it with the form's title and " — " as the separator. The result should be exactly "青砚V12". Wherever the display name or title is set probably needs a look, so that nothing gets appended.